Point picking on drawn objects recomputes the same coordinate systems more than once per test. When a hit is recorded, the object's world system is looked up again, even though it was already looked up while gathering the hit subject. The tube test also inverts the ECS-to-DCS system on every call. This is wasted work in a path that runs for each candidate object, and the copies can drift apart. The wanted outcome is that each test gets these systems once, from the gathered subject, and that picking behaviour, including the warning for systems without an inverse, stays unchanged.

Today `hitSubjectOf` looks up the object's world system with `objectWorldCS` into a local, multiplies it by the view's `wcsToDcs` into `toDcs`, and then discards it. Later, `record` calls `objectWorldCS` a second time to map the ECS point into WCS, and `tube` calls `gm_cs_inverse` on `s.of.toDcs` to turn the pick point and the view direction back into ECS. All of these depend only on the object and the view, so they are fixed for one subject.

I want `HitSubject` to carry what it already computes: the world system, `toDcs`, and the inverse `fromDcs` with a flag saying whether the inverse exists. `hitSubjectOf` fills `world` through the same `objectWorldCS` call that decides `placed`, and it computes the inverse right after `toDcs`. `record` then uses `s.of.world` directly. `tube` checks `invertible` and keeps the same `VK_WARN` text, then uses `s.of.fromDcs` for both the point and the vector. Storing the inverse in the struct is better than a lazy helper on `HitSubject`. The subject is built once per object, and every point-pick path that needs the ray would pay for the inversion anyway. The small extra cost when no test needs it is acceptable.

There are edge cases. If `dim` is missing or `objectWorldCS` fails, the function returns early, so `placed` and `invertible` both stay false. Callers presumably check `placed` before testing. If they do, `tube` never reads an unfilled `fromDcs`, but I should confirm that every caller respects `placed`. A singular `toDcs` now yields `invertible == false`, which produces the same warning as before. The `HitSubject` header needs the new members with their defaults. Any other code that builds a `HitSubject` by hand, or that still looks up the world system itself, probably deserves a look too.

Tests should check two things. First, the WCS, VPCS and DCS coordinates recorded for a hit match what a fresh `objectWorldCS` lookup would give. Second, the tube pick results are identical for a normal transform. A degenerate, non-invertible transform should still return false with the warning.